When I clear "Lock edge", move the side bars in the geometry preview, and then check the lock again, the right bar jumps to the left one. The form's Edge stays at its old value, though. The Edge should take the edge the locked bars now stand for, so that the camera and the saved set-up file agree with the preview.

Right now the LockEdgeCB toggle handler calls FPreview.SetLockEdge(on), then Sync(), then OnLockEdge. TGeometryPreview::SetLockEdge only moves RightSB to LeftSB.Position when the lock is checked. It never tells the form anything. While the lock is off, the side bars move without touching the form's Edge, so relocking leaves Edge stale. This happens even when the right bar was already moved by hand to the left bar's place and nothing visibly changes. I'll have SetLockEdge return a TLinked from Apply(3), the same kind of result the bar handlers already return, and return an empty one when unlocking. The panel then forwards it through OnLinked when linked.Edge is set. That reuses the existing path the form uses to update Edge, ScanUnit.Edge and the label, rather than adding a separate callback.

Tests should check that with Init(256, 10, 100) the following hold. A left bar at 100 gives Edge 155, whether the right bar was at 245 or also at 100. A right bar moved to 30 with the left one at 245 gives Edge 10. Unlocking returns no Edge, and Center stays untouched. At the panel level, the form's EdgeSB, ScanUnit.Edge[0], the label, and the ini file after closing with AutoSave should all read 155.